The status box keeps the whole history of a long run, newest line on top, but it has no vertical scroll bar, so the user cannot read older lines. Users want to scroll back through the history. A reader who has scrolled down should keep their place while new lines arrive.

Today txtStatus is a read-only QPlainTextEdit with both scroll bar policies set to ScrollBarAlwaysOff. Only what fits in the box can be seen, even though the log holds every line of the run. I am setting the vertical policy to ScrollBarAsNeeded so a scroll bar appears once the text outgrows the box. The horizontal policy stays off. The box only ever grows, and nothing in it should be undone, so keeping undo history for every line is pure cost on a long run. I am turning undo/redo off.

Once people can scroll, a full setPlainText on every change would reset their position. So the widget setup goes together with inserting each new line at the top and adjusting the scroll bar when the reader is below the top. A test should check three things. All 300 lines are kept, newest first. The scroll value starts at 0, and the newest line is visible there. After scrolling to the middle, the top visible line stays the same as more lines arrive.